The test case that claims to cover an old text whose width comes partly from a glyph in another font face does not really check that rule. Its new text is probably no narrower than the old, so it fails for an unrelated reason. It needs an example where only the other-face rule can decide the result.

The KnowsWhenATextKeepsItsWidth table in the ReadoutLabel tests expects false for the pair "12.0 Ω " → "12.0 SW" on Readout(24), under the comment about a width from another face's glyph. "S" and "W" are probably at least as wide as "Ω" and a space, so the new text likely comes out as wide as or wider than the old. That pair would then give false through the ordinary "longer" path, and a broken other-face check would not be caught. The row above it already covers a character beyond Latin-1 in the new text, so this row is meant to cover the old side.

I am replacing the pair with "5.0 ℃" → "5.0 W". ℃ is probably a wide glyph taken from a fallback face, and "W" is narrower, so a plain width comparison would say the text fits. The expected result stays false, which pins down that the code refuses to rely on a width measured with another face's glyph. The expectation and the loop stay as they are. I still need to confirm that ℃ really falls back to another face in Readout, because otherwise this row would not test what its comment says.